Other native modules need to hand a Python caller an Arrow C stream as a capsule. Today only the stream export routine in the Arrow stream file knows how to wrap a stream, free it on failure and tag it correctly. A split table part needs the same.

Right now stream_export builds the "arrow_array_stream" capsule inline. It calls PyCapsule_New with kStreamCapsule and stream_capsule_destructor, and if that returns null it releases and deletes the stream before returning. That logic sits inside the anonymous namespace, so no other translation unit can reach it. A new table-part method in split.cpp, probably, is about to produce ArrowArrayStreams of its own. Copying the capsule code there would mean duplicating the capsule name and the destructor, and those must stay in step with this file.

So I'm lifting the wrap-or-free step into a non-static stream_capsule(ArrowArrayStream*), defined after the anonymous namespace closes. That lets it still use kStreamCapsule and the destructor. I'm declaring it in the shared header with a forward declaration of ArrowArrayStream. Ownership has to be explicit: the stream is allocated with new, and on failure the function releases and frees it, so callers must not touch it again. stream_export just returns its result. A test should check that the exported capsule still carries the "arrow_array_stream" name and can be consumed.